The code has two title-case helpers that disagree. The one used by the "my e-invoicing data" dialog only knows a–z, so accented names break into words ("piròla" gets a capital after the ò). The shared helper leaves "rossi/bianchi" and "3a strada" half lowercase. I want one consistent rule for party names and addresses.

Today iniziali_maiuscole lowercases the text and capitalises a letter only after a space, apostrophe, hyphen, period or open bracket. Any other non-letter, such as a slash, a digit or "&", clears the start flag. So "rossi/bianchi" stays "Rossi/bianchi" and "3a" stays lowercase. The dialog's own iniziali_maiuscole_az treats only a–z as letters, so an accented vowel ends a word. I'll make the shared rule simpler: a letter starts a word when it opens the text or follows any non-letter. Then I'll drop the a–z copy and point the dialog's focus-out filter at data::fmt::iniziali_maiuscole. A fixed list of separators would keep missing cases.

The trap is combining accents. isMark is not isLetter, so under the new rule a mark would set start and capitalise the next letter. Marks must be skipped so they belong to the letter before. The tests need to cover "&", slash, hyphen, brackets, a digit before a letter, accents inside, at the end and at the start of a word, a combining accent, and the empty string.